A TIFF imported as a new drawing keeps the untitled name of the window it arrives in. Its caption then reads the same as the untitled drawing before it, so two windows look alike. Each imported TIFF drawing should take the next untitled number, the way an imported DXF drawing does.

In this file, UntitledName builds the "無題"-plus-number name from message 5100. It sits inside the anonymous namespace, so only this file can call it. The TIFF import in another file leaves the drawing untitled, which is right, because naming it after the TIFF could let a later save overwrite an unrelated file. But it never advances g_newDrawingNo or renames the drawing. I'll move UntitledName out of the anonymous namespace and declare it in the header next to g_newDrawingNo, rather than copy the snprintf logic into the raster code. That keeps one source for the caption format.

The import then sets r->untitledNo to the incremented g_newDrawingNo and copies UntitledName into drawingName with CopyTextBounded, before MZioSetDBInfo. The test should import the same TIFF twice and check that the caption matches message 5100 plus before+1, then before+2.